The snapshot tool has its own private helpers for reading the working directory, making a relative output path absolute, and taking the folder part of a path. Other tools probably need the same path handling, and copies would drift apart. The path logic should live in one shared core place, and the snapshot tool should behave as it does today.

Right now main builds the output path inline. If options.out starts with '/', it is used as is. Otherwise it is joined to workingDirectory() with a slash. workingDirectory wraps getcwd, frees the buffer, and calls this tool's fail() when getcwd returns null. folderOf takes everything before the last slash, and returns "/" when that slash is at position 0. None of this depends on the snapshot tool, so I am moving it into core/Path.h. folderOf keeps its name there, and a single absolutePath call replaces the inline ternary. I prefer that to exporting workingDirectory and leaving the ternary in each caller, because the "starts with '/'" rule then lives in one place.

The shared code cannot call this tool's fail(), so I need to check how core reports a getcwd failure to callers. The message naming strerror(errno) should survive that. I still have to check that the includes for getcwd, strerror and errno in this file remain needed by the code that stays, such as isFolder and the access check. Tests should pin down that an absolute path comes back unchanged and that a relative path gets the working directory prefixed. They should also check that folderOf of "/x" gives "/" and that "/a/b" gives "/a". folderOf on a path with no slash would return the whole string, which is harmless here because the path is always absolute by then.